Table functions of the game's API report "Too much arguments" when a script calls them with a colon or hands them a value or two they don't read, which the game tolerates. Those calls should pass quietly. Those without a result should report with the "[LUA][5]" texts even when they have optional parameters. The engine's table functions should keep counting every surplus value.

Right now `WarnArgumentCount` picks "[LUA][5]" over "[LUA][4.1]" for result-less functions with optional parameters only in the `EngineTableFunction` branch. Game table functions count every surplus value, so `t:value(1)` warns "got 2". From the count alone I can't tell a colon call from a getter handed extra values. So rather than trying to detect the colon, I'll give game table functions without optional parameters a fixed allowance of two surplus values. When they do report too much, they print the count less those two. I'll put the plain and optional warnings into shared helpers that both table kinds use. The plain helper takes the surplus: two for the game's functions, none for the engine's.

Functions with optional parameters get no allowance, so `t.opt(1, true, 3)` still warns. The enum comments need rewriting to match. Tests should pin down that `t.value(1, 2, 3)` is silent, that `t.value(1, 2, 3, 4)` prints "got 2", the "[LUA][5]" texts for `vopt` and `vopt5`, and that `t:evalue(1)` still warns.